Moving a file to the cloud can lose work. If the local file is rewritten while its upload is still running, the source is removed once the upload finishes, even though the cloud copy holds the older contents. A file changed during its upload should stay where it is, and the user should be told by name that it was kept. When the user has never chosen between Trash and permanent deletion, moves should use the Trash. Download-name cleaning should also turn a bare "." into "untitled" and replace NUL characters, as it already does for ".." and slashes.

Today the move-to-cloud test runs a true/false grid on the delete setting against four outcomes: complete, error, cancelled while running, and cancelled while waiting. Only a clean completion removes the source, and the file lands in the private Trash unless deletion is on. Nothing covers a source that changes between the start of the upload and its completion. In that case the completion looks clean, so the source is removed although what reached the cloud no longer matches it. I want a fifth outcome, "rewrite", in which the test touches the source with new bytes before the backend completes the upload. The expectation is that nothing is removed and nothing goes to the Trash.

Leaving the file in place silently is not enough. The user asked for a move and would find the file still there with no explanation. So the test should use a scripted dialog helper that records what would have been shown, and require exactly one message in the rewrite case. The other outcomes must show none. An error or a cancel already leaves the source through the normal transfer state, so a "kept after upload" notice there would be noise. The production side probably needs to remember what each upload sent and compare it with the file at completion. The removal code in the transfer actions is moving toward collecting kept and failed items into one message, which fits this. The exact check still needs a look.

The second gap is the unset setting. A plain bool cannot express "never chosen", so the column becomes std::optional<bool> and the loop runs over unset, false and true. The trash expectation then reads value_or(false), which pins down that unset behaves like the Trash, never like deletion. Permanent removal when the user made no choice is the wrong default. I need to check that the setting's setEnabled accepts an empty optional and really clears the stored value. Otherwise the unset rows would only repeat the "trash" rows. Rows labelled "setting unset" keep the failures readable.

For download names I am adding two cases beside the existing "dot dot" row. A single "." must become "untitled" like "..", because either name would point at the folder itself. A NUL inside a name, built with QChar(u'\0') since a string literal would stop there, must become an underscore, giving "a_b.txt". That matches how slashes are already replaced. NUL cannot appear in a path on disk, so passing it through would break the write or cut the name short.

The test setup has to construct the dialog recorder before the upload starts, so any message raised during completion is captured. The rewrite has to happen after receiveFile but before completeUpload, so the change falls inside the upload window and not before it. The remaining assertions stay as they are: the source exists exactly when it was not removed, and at most one transfer remains active in the queued-cancel case.